The damaged-recordings test runs for a fixed four seconds. On a slow or loaded machine it can finish too few rounds and then fail its final check on the counts of cuts and changed bytes. The test should keep running until it has enough coverage, so that it fails only when the code is actually wrong.

Right now damagedRecordingsFailOrStayConfinedToOneSocket loops while round is under 200000 and the clock is before a deadline four seconds out. It then asserts cuts > 100 && changes > 1000. The minimum counts depend on how many rounds fit into the time budget. On a busy CI box the test can time out on coverage and report a failure that has nothing to do with the parser. I'll put the threshold in a small lambda, enough, and loop while the deadline is still ahead or enough() is false, still capped at 200000 rounds. The final QVERIFY then calls the same lambda, so the check can't drift from the stop rule.

I don't want to simply raise the deadline, because that slows every fast run and still guesses wrong on slow ones. The round cap remains the hard bound. If 200000 rounds somehow don't reach the counts, the QVERIFY still fails, and that is a real signal. I'll add a comment so the mixed time and count stop rule is clear to the next reader.